Saved conversion jobs (the job files written from the shortcut window) do not keep the schema options on the options page: AutoNumber, required fields, default values, descriptions and relationships. A job replayed later runs with whatever those options happen to be, not with what the user chose when saving it. Jobs should record these five choices and restore them when applied. Older job files that lack them must still load, and should treat the missing options as off.

Today a job carries the access mode and format, the tables, and the flags tabledefonly, nameuppercase, skipindex and blobtotext. The job lines stop after alltables and its tablesN entries. So jobLines for a job with three chosen tables gives 17 lines, and 14 with alltables set. Nothing about the five schema options is written, and ApplyJobSettings has no sink call for them. Replaying a job therefore cannot restore them.

I'll add the five booleans to JobContent and write them after the table lines as autonumber, required, defaults, descriptions and relationships, each 0 or 1. That adds five lines, giving 22 and 19, with autonumber at index 17 and relationships at 21. The sink interface gets a setSchemaOptions call, implemented both by the page-backed sink, which forwards to the options page, and by SettingsRecordSink, which copies into ConversionSettings. In JobContent the defaults are false, so a job file without the keys leaves all five off. In ShortcutInput, by contrast, they default to true, matching what the page presumably shows. The shortcut window must keep the page's values and pass them into the job, so a nightly job saved with everything checked writes five "=1" lines after the table lines.

Tests need to pin the line count and positions, the exact bytes the shortcut window writes, and two reading cases. First, a job from before these options turns all of them off. Second, a job that has only some of the keys, say autonumber, required=0, defaults and relationships, gives exactly those values, with descriptions off because it is absent. I'll check that ApplyJobSettings returns an empty error string in both cases.